When two workstations start at the same moment against one empty (or to-be-reset) shared folder, opening the embedded suite database can fail, or one start can wipe files the other is writing. Both should end up sharing one working suite, with neither failing nor rebuilding it.

Today openEmbeddedSuite checks that a folder was given and then, if startAfresh is set, calls removeSuiteFiles straight away before creating or opening the database. Nothing stops a second process, or a second thread, from doing the same thing at the same time. One caller can remove files while the other is halfway through creating them, and two creators can race on an empty folder. I want to serialise the whole create-or-reset step per folder. The cross-process tool for that is a QLockFile placed in the folder itself, because a std::mutex would only cover one process. The folder may not exist yet, so I have to create it with mkpath first and throw a data::Error if that fails.

There are two edge cases. A crashed holder must not block everyone forever, so I set setStaleLockTime(0): the lock then counts as stale only when the process that owns it is gone, not after a set time. A slow but live holder should not hang the caller without limit, so tryLock waits up to 60000 ms and then throws an error telling the user to try again. The lock lives until the function returns, which covers removal and creation.

A test should start two threads on a fresh QTemporaryDir. It should check that neither thread gets an error, then write through one connection and read the new value through the other, which proves both threads opened the same suite.